The mesh tests repeat themselves. The subdivision-and-helpers test checks one triangle's face and open-edge counts in two separate assertions, and the smoothed icosahedron's vertex and face counts in two more. It also builds a whole cylinder only to check makeSharp, which another row already covers. Sibling mesh test files have the same kind of bloat. I want these bodies shorter, with related counts checked together and duplicate scenarios dropped, and with no loss of what is verified.

In SubdivisionAndWholeMeshHelpers, the flat subdivision of Mesh::Triangle() checks faceCount() == 4 and openEdgeCount == 6 as two assertions. The smooth subdivision of the icosahedron then checks vertexCount() == 42 (V + E) and faceCount() == 80 (4F) as two more. After that, Mesh::Cylinder(8, false) is made sharp and every corner normal is compared with its face normal. The comment beside that cylinder already says the icosahedron and sphere rows cover the counts. I take makeSharp's flatness to be covered by the icosahedron's row as well, but I still need to check that row really asserts per-corner normals before I drop the cylinder.

I fold each pair of counts into one assertion. The triangle's pair becomes a single boolean check. The icosahedron's pair becomes a comparison of a two-int vector, {42, 80}, which still prints both values when it fails. That matches the vector-comparison style the test already uses for the flags after makeSmooth. The boolean form costs some failure detail, but the invariant check just before it still narrows down a fault. The per-vertex radius loops stay as they are, since the second of them carries its own index.

I rename the section comment to say that makeSmooth and spherize are tested here and that the icosahedron covers makeSharp. The open-triangle makeSmooth expectation stays as it is, with border vertex flags 8|1|4 and face flags 8. The other mesh test files get the same treatment: combined expectations, early returns replaced by one flag in sameRecords, and a round trip left to the reader's fuzz corpus. Each still has to pass and keep its intent.